Moving a pair to another pool by hand in the multiplex window wipes every pool's custom name, because the pools are renumbered 1..count each time. Hand moves should keep the names the user gave the other pools. A fresh automatic assignment should still number its pools.

Today SetPools copies each pair's pool into the set and then calls set.NumberPools(count), which renames the pools 1..count. That is right after an automatic assignment, when the pools are newly made. It is wrong when MovePairs only shifts a few pairs: the user's pool names are lost. The two callers want different things, so I'm giving SetPools a TPoolNames argument, Number or Keep, and not giving MovePairs its own path. Keeping that choice in one place means the store sees one write either way.

With Keep, I save set.poolNames before numbering and shrink the copy to min(its size, count), with count clamped at zero. I then let NumberPools size and number the list and copy the saved names back over the front. So a count that grows numbers only the new pools, and a count that shrinks drops the names past the end. OnFinished passes Number and MovePairs passes Keep. The header comment changes to match.

Alongside this, the form stops keeping pins as a vector indexed by row and keys them by pair name. Removing a pair then leaves the pin on the right pair. A test should cover that: remove pair A and check that C is still pinned. A test for names would rename a pool, move a pair and check that the other pool's name stays.